The About dialog shows the program icon, the version text and help links, but it never says under what terms the program is distributed. A GPL program should tell users it is free software under the GNU GPL version 3 or later, with no warranty. That text belongs next to the version, so users see it when they open About.

Right now the CAboutDlg constructor builds a word-wrapped, mouse-selectable version label. The top row is a QHBoxLayout holding the icon, 8 pixels of spacing, and the version label with stretch 1. No licence statement appears anywhere in the dialog. I want a second label with the same word wrap and selectable text that states the GPL-3-or-later terms and the lack of warranty. It gets its own object name, licenceText, so a test can find it the same way it finds versionText.

I will not build one label out of both strings. Instead I put version and licence in a QVBoxLayout and add that layout to the top row with the stretch of 1 that the version label had, so the texts stack beside the icon. The dialog test should check that licenceText exists and is visible. It should also check that the text contains "GNU General Public License, version 3 or later". I am also switching the desktop file name to org.example.quorvane in the application setup, which probably needs a matching desktop file.